Project files (.krt) written by the older Windows version of the program are saved in the Windows‑1252 code page with CRLF line endings. When the project name has a non‑ASCII character, such as a middle dot in "H2·sto", opening the file should still give the right project name, create and use the matching folder inside the work folder, and load the rest of the settings. Users need these existing projects to open cleanly, without garbled names or stray folders.

The .krt reader probably assumes UTF‑8, or whatever local codec is active. A lone 0xB7 byte is not valid UTF‑8, so the FILE NAME value likely decodes to a replacement character. That broken string then flows into NombreProyecto, into the CarpetaProyecto path built under CarpetaTrabajo, and into the archivoc label. My plan is to decode the bytes as UTF‑8 when they are valid and fall back to Windows‑1252 when they are not. Forcing Windows‑1252 every time would break files that newer builds save as UTF‑8. Lines have to be split on CRLF as well as LF, so no trailing carriage return ends up in a value. I also need to look at how LeerClave matches keys. A loose prefix or "contains" check would let "GTOBET" pick up the GTOBETA line, and a key must only match exactly before the equals sign.

The test writes raw bytes: a marker line, [PROJECT PATH], the marker again, FILE NAME=H2 followed by 0xB7 and "sto", FUNCTION OPTION=1, and three GTO keys, all ending in CRLF. It checks three things. First, LeerClave returns "1.2,0.3" for GTOBETA and an empty string for GTOBET. Second, AbrirProyecto succeeds, the name decodes to H2·sto, and the project folder is CarpetaTrabajo plus "/H2·sto/" and exists on disk. Third, the status label reads Mensaje(1276) followed by the name, SSTab4 switches to index 1, and Textextend1 shows the GTOBETA value.